The tag and attribute table uses the names `TagSpec` and `AttributeSpec` for its entries. Those names read like a specification rather than a row of known tags, and they hide the fact that `findTag` only looks up a table. Rename these types throughout and keep behaviour exactly the same.

Today `findTag` returns a `const TagSpec*`. Every caller holds the result in a local named `spec` and reads `kind`, `engines` or `replacedFields` from it. This happens in `innerPlace`, `pageEngines`, `checkText`, `forEachUnclosed`, and in the symbol walkers `eachTag` and `symbolOf`, while `classify` receives it as a parameter named `spec`. The table builders such as `orderway`, `plain`, `readBy`, `arclistAlias`, `openTag` and `templateTag` return `AttributeSpec` or `TagSpec`. I am renaming the types to `TagEntry` and `AttributeEntry` and renaming the locals from `spec` to `entry`, so the code says what these objects are.

This is a pure rename, so I am not adding a compatibility alias. Lookup semantics and the null checks stay exactly as they are. The declaration header probably needs the same rename. `readByTagParse` now takes a `TagEntry` reference, and its own declaration still needs a look. No new tests are needed: the existing diagnostics and symbol tests should pass unchanged, and a clean build is the real check.